When the preview checkbox in the preview dialog is turned off, the image keeps showing the last rendered result. A render that is already running can also land afterwards and replace whatever is on screen. Unchecking preview should show the untreated crop straight away, and nothing should overwrite it later. That way users can compare before and after reliably.

Right now the checkbox's clicked handler calls UpdatePreviewCheck and then RequestRender whenever options_.previewCheckRenders is set, whatever the new state is. Nothing puts the plain crop back when the box is cleared. A worker job still in flight, or a waiting one, can finish and be shown because its generation still matches. I take the checked argument from clicked. When it is false I show the untreated crop. When it is true I keep the existing render request. A blank preview or a fresh render without the effect would cost work and could flicker, so I show crop_ directly through ShowRendered instead.

To drop stale output I bump generation_, because WorkerDone probably already compares generations and will ignore the old result. I also give the Worker an Abandon method. Under the mutex it clears hasJob_ and sets an abandon_ flag, so the worker loop can stop early. That loop still needs checking to see that it reads abandon_ and resets it before the next job. I also stop progressTimer_ and set shownGeneration_. I should check whether controls disabled by disableWhileRendering get re-enabled when a render is abandoned.

A test should uncheck the box during a slow render and confirm the crop stays on screen after the worker finishes. Rechecking should render again.